Several browse views build their column descriptors by hand, setting heading, width, alignment, indent, heading alignment, picture and field one at a time. This duplicated boilerplate drifts easily between views. Column construction should go through one shared path so every view fills these fields the same way.

Right now the static `column` helper here default-constructs a `ui::BrowseColumn`. It converts `heading` and `picture` with `QString::fromUtf8`, copies width, alignment, indent and heading alignment in one by one, and moves `field` in. Then it clears `resizable`. The other view's templated `column(const Spec&, ui::ColumnAlign)` does nearly the same with indent left at its default and `headingAlign` equal to `align`. Apart from clearing `resizable`, the only real difference between the two is which arguments they pass. I'm routing both through `ui::fieldColumn(heading, widthDu, align, indentDu, picture, field, headingAlign)`, which takes the raw `const char*` strings and does the UTF-8 conversion itself.

I keep the local helper, not inlining `fieldColumn` at each call site, because this view still needs `resizable = false` set afterward. The helper's signature also stays the same, so its callers don't change. I move `field` into the call so the callable isn't copied. The argument order is a trap: `headingAlign` comes last, after `field`, unlike the old assignment order, so I need to check it at both call sites. The other view passes 0 for indent, and I should confirm that `BrowseColumn`'s default indent matches 0. A test should build a column both ways and compare every field, including `resizable`.